When ts_open cannot open a file it asks for a name itself. Two things then go wrong in the channel mixer. An input name typed there is used to open the file, but the window is not updated, so the windows-database lookup and its messages still use the old window. An output name typed there can name one of the input files, and the run would overwrite that input before reading it. The mixer should refuse such an output and ask for another station. The database channel-count messages should also be reworded to say the allowed range plainly.

Today open_input copies in.window into a local array and passes the copy to ts_open. So when ts_open asks for a name and the user types another window, only the copy changes. Later look_up searches the windows database with the stale in.window, and its error messages name the wrong window. The local copy does nothing useful here. I want ts_open to write into in.window itself, so that the answer becomes the window for everything that follows.

On the output side, ask_windows already refuses an output station whose window (the station plus "cb") equals either input window. That check runs before the open, though. open_output then calls ts_open, and if the open fails ts_open asks its own question, and that answer can be anything, including an input's file name. I can't check that answer beforehand, so the check has to come after ts_open returns. The comment I'm adding says nothing is written to the file before this check. If the opened file is an input, I close kOutput, say that it is one of the input files, and go back to the station question. For that I move the station loop out of ask_windows into ask_output_station, which both callers share. open_output becomes a loop that sets the binary form and unformatted format again on each pass. The window it opens is still a local copy of mx.outwindow, which ask_output_station refreshes.

To decide whether the output is an input, comparing the raw outfile text with each in->file catches the plain case. A file can also be reached by another name, for example a relative path versus an absolute one, or a link. So I also use std::filesystem::equivalent on the trimmed names, with the std::error_code overload. If either path can't be examined, equivalent sets the code and returns false instead of throwing, so that case counts as "not the same file". That is the right default, because the name comparison still runs first. The same loop covers in1 and in2.

The splice tool has the same shape of problem, and it gets matching treatment. It re-checks names_an_input after ts_open and closes and refuses a bad output. Its input open refuses a name that is the output file and asks again. Keeping the wording and behaviour parallel across the two tools seems worth it.

In look_up the checks themselves stay as they are: nchan must lie between 1 and tslib::kMaxChannels, and the file's NCHAN must equal the database count. Only the messages change. The first now reads "channels in the database: 1 to 5 allowed", which states the range and not only an upper limit. The second says the file's NCHAN differs from the database count. The numbers come through FreeWriter's own field spacing, which is why the text fragments carry no leading space of their own.

Tests should pin down the exact new lines, for example a database record giving 6 channels for the second window. They should also cover a missing window, which still prints "is not in the windows database". For the output side, a test should force ts_open's question and answer it with an input file's name. It should then check that the refusal line appears, that the station is asked again, and that the input data come through intact in the final output.